The dictionary currently lives in the Qt platform layer, and walking widgets to translate them is one of its own methods. Code that only needs text lookup therefore has to pull in the widget-facing platform header. Dictionary lookup should be usable without any UI dependency, and each dialog and page should still translate its widgets exactly as it does today.

Today the TfmImport constructor calls orvo::platform::appDictionary().translateWidgets(this) right after setupUi. That ties the dictionary type to QWidget and forces everything that includes orvo/platform/Dictionary.h to depend on the widget layer. I am moving appDictionary, and likely translateText, into orvo::base under orvo/base/Dictionary.h. Widget translation becomes a free function, orvo::platform::translateWidgets, which takes the dictionary and the root widget and sits in orvo/platform/WidgetTranslation.h. I prefer this to keeping a method that forwards to the platform code, because such a method would keep the base header aware of QWidget.

In this file I swap the include for the two new headers and use the free-function call. The call stays at the same point, right after setupUi, so the dialog's child widgets are translated just as before. Every other dialog and page that translates its widgets needs the same change. Files that pull these names in with a using declaration, including any that use translateText, must now point those declarations at orvo::base. A test should check that a dialog's labels come out translated after construction, and that the base dictionary builds without the platform widget headers.